The count of refused allocations misses the refusals that matter most. Today it only notices Poppler's "Out of memory" line on standard error. But when libjpeg or OpenJPEG cannot hold a picture, they give up without writing anything, and Poppler draws the page with the picture missing. The caller then believes the render is complete. Swapping the process-wide stderr during a render is also intrusive. I want every allocation the process is refused while a counter lives to be counted, whatever library asked for it, and a way for tests to learn whether this build counts at all.

Right now, on glibc, `RefusedAllocations` flushes stderr and points it at a `fopencookie` stream for as long as it lives. That stream forwards every byte unbuffered to the real stderr and matches "Out of memory\n" across writes, bumping an atomic counter. The destructor puts the old stderr back. On any other C library it counts nothing. This only works when whoever is refused says so in exactly that line. Poppler does that for the bitmaps it allocates with a check. The decoders it calls do not: libjpeg buffers a progressive picture's coefficients whole, OpenJPEG allocates its tile buffers, and when either is refused the picture is simply dropped. Adding more patterns cannot help, because there is no text to match.

So I count at the allocator instead. I define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the program itself. Those definitions come before glibc's for every library it loads. Each forwards to the matching `__libc_*` entry point and, if the result is null, counts a refusal. `free` and the rest stay glibc's, which is fine because every block still comes from glibc's heap. This also removes the stderr swap, along with the destructor, the stored `previous` stream and the `<cstdio>` include in the header. The constructor now only records `countAtStart`.

The shared helper `counted` runs inside every allocation, including the dynamic loader's, before much of anything is set up. It therefore does nothing but a relaxed `fetch_add` on the atomic, and only when the result is null and a block was actually asked for. That second condition matters in two places. `realloc(p, 0)` frees and returns null, which is not a refusal. `calloc` with a zero count or size may return null legitimately. `aligned_alloc` goes to `__libc_memalign`. `posix_memalign` has to keep its contract: it returns EINVAL unless the alignment is a power-of-two multiple of `sizeof(void *)`, returns ENOMEM on refusal, and writes `*result` only on success. The comment notes this path because OpenJPEG allocates through it.

Sanitizers bring their own allocator, and our definitions would fight theirs. I detect ASan, TSan and MSan through clang's `__has_feature` and ASan and TSan through GCC's `__SANITIZE_*` macros. In those builds, as with non-glibc builds, nothing is defined and nothing is counted. The header comment should say this plainly.

Because counting now depends on the build, a static `areCounted()` reports whether this build counts, so tests can skip instead of failing. Callers that act on `count()` probably need no change, but they still need a look: the count is process-wide, so refusals on other threads land in it too, as they could before through the shared stderr.

The old test fed split and near-miss lines through stderr. It no longer describes anything, so I replace it with one that pins down the case that motivates this change. It renders a page holding a 4000-pixel progressive JPEG under an address-space cap of current use plus 48 MiB, enough for the page but not for the decoder's coefficients. It then checks three things: the image still has the size `RenderBudget` plans, the picture's dark corner is left out, and `refused.count()` is above zero. The test skips under sanitizers, when `areCounted()` is false, or when no cap can be set.